The accessibility reference test dumps each window's tree and compares it with a stored reference. Two things are missing. It never covers the main window after the user proceeds and then goes back. It also misses focus or state changes on controls that sit inside a panel the tree does not list, so a regression where focus lands somewhere a screen reader cannot reach goes unnoticed. The test should also cover the go-back state, and it should record each named control's own accessible states the way a screen reader would query that control directly.

Right now `describe` walks the accessibility tree from the window. For each node it works out the set state flags inline and writes one line with the role, the states and the actions. `trees_data` lists four states: main-asking, main-reading, about and support. Only main-reading gets driven, by clicking `cmdProceed`. A screen reader does not only walk the tree, though. It asks the focused control directly. If focus rests on a widget inside a panel that exposes no children, the tree output never shows it, and the reference file cannot catch a change there.

I'll pull the state collection out of `describe` into its own function that returns the list of state names. `describe` then uses that function, so its output stays the same, and I can reuse it per control. Duplicating the loop over state flags would let the two drift apart. After the tree is written, I iterate over `window->findChildren<QWidget *>()`. I skip controls with no object name and Qt's internal `qt_` ones, because those names are not stable and would make the reference noisy. For each remaining control I append its name and its space-joined states. The order follows `findChildren`, which is probably stable enough for a reference comparison, but it is worth watching.

For the new main-back state, the condition changes so that any main state other than main-asking clicks `cmdProceed`, and main-back then also clicks `cmdBack`. A `cmdBack` button probably exists on the reading page, but I still need to check that. Every existing reference tree grows the per-control section, so all of them have to be regenerated, and a new main-back.tree has to be added. The test then pins down the focus and visibility of each named control in every state, including the one reached by going back.